In a transaction that sets a savepoint per row, a row the server refuses for its own values (a duplicate key, a NULL, a value out of range or too long, a CHECK or foreign key failure) still leads to a "ROLLBACK TO SAVEPOINT" round trip. The server has already undone the refused statement by itself, so when nothing else has run since the savepoint, that round trip does nothing. It should be skipped. Rows taken since the savepoint, before or after such refusals, must still be undone, and a released savepoint must stay gone.

Today RollbackToSavepoint always runs "ROLLBACK TO SAVEPOINT" through Run, joined with any deferred preamble. Savepoint already saves a round trip when the kept savepoint is being re-set, but nothing tracks whether anything has changed since a savepoint. A prepared statement the server refuses for a row-value error is undone whole, and the transaction goes on. So a savepoint with only such refusals after it still describes the present state, and rolling back to it does nothing.

I'll keep the name of the savepoint that still marks the present state. Savepoint sets it, including the kept-savepoint shortcut. RollbackToSavepoint sets it after running, or instead of running when it already matches. Run, SendQuery, ReleaseSavepoint, Close and EndTransaction clear it, and so does Succeeded, since any statement that completes may have changed data. Failure(stmt) clears it unless the error code is on a short list of per-row refusals. Deadlocks and lock waits are not on that list, because after them the transaction may have ended. Text queries always clear it, even when refused, because SendQuery clears before sending; I keep that conservative. When the rollback is skipped after a refusal, the last failure has set statusKnown_ to false. The refusal left the transaction open, so I set it back to true. Otherwise EndTransaction would send a pointless statement. Clearing on release matters: a later rollback to that name must go to the server and fail with 1305, not be quietly skipped.

The test should run sequences of savepoint, taken insert (prepared or text), refused prepared insert, rollback, release, and a rollback to a released name expecting 1305. After commit, it checks the row count seen from another connection. That covers inserts taken before and after refusals, repeated rollbacks, re-set savepoints, and release.